The benchmark's block-write comparison between the link and the bare chunk-and-acknowledge loop is unreliable. Today it times a handful of blocks each way (default 9, at most 50), takes the median of each side on its own and divides one median by the other. When the machine is busy, the two medians can come from moments under quite different load, so the printed "link throughput: N % of bare" swings from run to run. I want a figure that holds up on a loaded machine. It should also show how wide the spread is, so a reader can tell whether the link really falls short.

Right now the block loop runs `blocks` times. Each pass first calls bareBlockWrite on the bare socket, then times a link write with nowNs, and pushes both durations into bareBlock and linkBlock. After the loop both vectors are sorted on their own, and bareS and linkS are their middle elements. The printed share is 100·bareS/linkS. That ratio is a quotient of two medians that are not tied to each other. The bare median may come from a block timed while the machine was quiet, and the link median from one timed while something else held the cores. With only 9 samples by default, that mismatch easily moves the percentage by a lot.

Each iteration already runs a bare write and then a link write back to back, so the two see about the same load. I'll lean on that pairing. For every iteration I compute the share 100·bare/link from the two blocks just written and keep it in a third vector, pairShare. Sorted, its median is the figure to report. Neighbouring writes share the same load, so the load mostly cancels inside each ratio instead of being averaged across unrelated moments. Another fix would be to keep the ratio of medians and just raise the count. But more samples don't fix the mismatch. They only shrink it, and it still drifts under changing load. Trimming outliers has the same problem, and the pairing comes almost free.

A single median says nothing about spread, so I also print the quartiles of pairShare. A small helper, shareAt(p), picks the element at index round(p·(n−1)). With at least 50 pairs that gives sensible 25th, 50th and 75th percentiles, and the index stays within bounds because p is at most 0.75 and rounding of p·(n−1)+0.5 can't pass n−1. The separate link and bare medians in milliseconds and MiB/s stay in the output, since they are still useful as absolute figures. The heading line changes to say how many pairs were run and that the figures are medians.

The count has to rise for quartiles of a ratio to mean anything. I'll raise --blocks to a range of 50 to 1000 with a default of 50, and reword its help text to say these are pairs of bare-then-link writes and that the median pair counts. That is a behaviour change for anyone passing a small value like 9: wholeNumber will now reject it, which I think is acceptable for a benchmark flag. It does mean a default run writes far more data, 50 blocks each way at 1024 KiB. The overall time limit should still bound that, but it's worth checking that the limit is generous enough at the upper bound of 1000 pairs with large blocks.

One edge: a link duration of zero would make the ratio blow up. In practice a megabyte block over the emulator never finishes in zero nanoseconds, and the loop already fails hard if the write didn't complete or sent the wrong byte count. So I won't add a guard. The header comment at the top of the file should also describe the alternation and the pairing, so the method is clear without reading the loop.

To check it, running with the default should print 50 pairs and three share figures ordered quartile ≤ median ≤ quartile. Running on a deliberately loaded machine should give a median share that moves much less between runs than the old ratio of medians did. Passing --blocks 10 should now be refused with the range message.